When saving a table file fails, the caller learns almost nothing. An open failure prints only "Can't Open Object File", and every other failure returns -1 with no message. Nobody can tell whether the disk was full, a quota was hit, the rename was refused or an fsync reported EIO. A save can also fail in a way that leaves the old file not put back, and that happens silently. I want a failed save to report which step failed and with what errno, both to callers that ask and in the printed diagnostics. It should also warn clearly whenever the old file could not be restored.

Today XelReplaceFile returns only kOk, kOpenFailed or kFailed. Internally its steps are chained as boolean `ok = ok && ...` expressions, so the first failing call's errno is lost. Later calls overwrite it, most obviously the Close of the temp file and the unlink of the temp name. RewriteInPlace has the same shape, and OverwriteWith folds lseek, write, ftruncate and fsync into one bool. DbWriteTable turns kOpenFailed into diagnostic 158 and returns -1 silently for kFailed. The undo paths are also silent: the rename back of the ".old" link, and rewriting the old bytes in place.

I'll thread an optional DbSaveError out-parameter through XelReplaceFile, defaulted to nullptr, so existing callers keep compiling. Internally it binds to a local when absent. A small Fail helper records the step and errno only if nothing has been recorded yet. It returns false, so it slots into the existing `ok = ok && ...` chains without restructuring them. Recording at the point of failure is the key point, since later cleanup calls clobber errno. The alternatives would be to widen XelWriteResult into one value per step, or to keep a global "last error". The first still loses errno. The second cannot report a primary failure and a failed undo together. A struct with step, errno, undoStep and undoErrno covers both.

Some failures set no errno of their own. WriteAll can get a zero-byte write, so it sets EIO there. ReadToEnd's allocation failures set ENOMEM. Fail also falls back to EIO when errno is zero, so a report never says "errno 0". OverwriteWith now returns which step failed (kWriteInPlace, kTruncate, kSyncInPlace) instead of a bool. RewriteInPlace can then record the real step before trying to write the old bytes back. If that restore fails, it is an undo failure (kRestore), not a new primary one. In the reserve step, EOPNOTSUPP and ENOSYS still count as success. Only other errnos become kReserve.

The link that makes the backup is subtle. A failed link is harmless unless the folder sync later fails. So I keep its errno in a local and report it as an undo failure (kLinkOld) only in that case, and only when the file existed. If the folder sync fails and the rename back fails, the undo is kRenameBack. The second SyncFolder after a successful rename back is given a throwaway error object, so it cannot disturb what was already recorded. SyncFolder itself now distinguishes open, fsync and close of the folder.

Other code has to follow. DbWriteTable gains an overload that takes the error, and the old signature forwards to it. After any failure it prints a new diagnostic naming the step and errno text. When an undo step was recorded, it also prints a warning that the old file is not restored, keeping 158 for the open case. DbCloseTable gets a matching overload. The header needs the new error type included, and the doc comment should say that only an undo failure may leave the file changed. DbSaveStepName and DbErrnoText must exist for the messages. Where they live still needs a look.

Tests should drive each step to fail with a representative errno through the fault-injecting syscalls. For each, they check that the reported step and errno match, that the printed output names them, and that the file is byte-identical afterwards. That means the injector needs a second, independent fault so the undo itself can be made to fail. Those cases should check the undo step, its errno and what the file then holds: old, new, or old bytes written over new. The in-place cases need the locked-folder mode.